The panel key tests are split into very small cases. Some of them hold one or two assertions and belong naturally with a neighbouring test. One small case checks that the CW-message keys F5 to F8 do nothing until that feature exists. Another checks that Ctrl+F10 asks for focus on the call-sign box. Each of these sets up its own fixture and scatters related behaviour across the file. I want them folded into the closely related tests, with names that describe everything each test covers. Every existing assertion must be kept, so coverage does not drop. The receiver and tuning tests are getting the same treatment.

Today the key tests include `CwMessageKeysWaitForTheCwMessageFeature`. It configures a rig with `rig("IC9700:COM3:1:None:None:0:0")`, then checks that `handleKey` returns false for F5 through F8, both unshifted and with Shift. There is also `F10FocusesTheCallSign`, which connects to `PanelCore::focusRequested` and expects a single request for "Text1" after Ctrl+F10. Both are tiny, and each sits far from the test it relates to. The first is really another case of keys passing through unhandled. The second is another typing and focus key, like Insert.

My plan is to append the CW-message loop to `UnknownKeysPassThrough` and the F10 check to the Insert test. I will rename them `UnknownKeysAndCwMessageKeysWithoutTheFeaturePassThrough` and `InsertTogglesTypingAndF10FocusesTheCallSign`, so each name still says what it covers. I could instead group all the F-key tests into one large test. That would mix unrelated behaviour, though, such as the F9 mode-compensation notice and quick memories, and a failure would then point at too much. Pairing each small test with its nearest thematic neighbour keeps failures easy to locate.

Ordering inside the merged tests matters. In the pass-through test, the checks for Key_A, Key_Return and the empty `takeSent()` have to stay before the `rig(...)` call. Those checks rely on the fixture's default state, and the Return check relies on the CW-speed pop-up not being shown. The rig configuration only has to be in place for the F5 to F8 loop, so it goes between the two blocks.

In the Insert test, the F10 part runs after Insert and the status-bar click have toggled insert mode. It connects to `focusRequested` only at that point, so earlier activity cannot put anything into the captured list. I expect Ctrl+F10 to behave the same whatever the insert state is, but running the merged test will confirm that. The fixture probably provides a fresh `m_core` for each test, so nothing from the merged-away tests is lost.

The other test files need the same consolidation. Garbled-frequency checks move into the frequency-pattern test, and the home report joins the elevation-colour test. The two table-reload tests merge into one, as do the single-precision scale click with the scale test and the FM mode refusal with the FM scale test. Each of those merged tests will need to keep the state set by earlier steps from affecting later ones. For this file, the merged tests must still show that F5 to F8, plain and shifted, return false when a rig is configured. They must also show that Ctrl+F10 is handled and produces exactly one focus request for "Text1". All assertions stay as they are; only where they live changes.